Callers cannot tell whether the track requested by the most recent Load on a GroupTrack is still being read. The map needs this, for example to show a loading state. It should be able to ask, and the answer must turn false once the read ends, fails, or is superseded.

Today Work moves the queued job out of next_ under the lock, resets next_, and then reads samples with the lock released. Only at the end does it call SetIf with the job's generation. So during the whole read, nothing in the guarded state shows that work is in flight. Checking next_ alone would report "idle" exactly while the worker is busy. I will record the generation being read in a new mutex-guarded reading_ when the job is taken. Reading() then reports true if a job is queued, or if reading_ is non-zero and equals generation_. Comparing against generation_ matters. Every change bumps generation_, so a read made stale by a later Set or Clear stops counting even though the worker is still going.

After the read, I clear reading_ under the lock whether or not it finished, so an aborted read does not stay "reading". I clear it only if it still matches job.generation. I clear reading_ first and invoke job.filled(true) only afterwards, outside the lock. That way a callback that asks Reading() sees false. Zero works as the "none" value, probably because generation_ starts at 0 and is bumped before any job is made. That is worth confirming in Load. Tests should pin down these cases:
- Reading() is true right after Load and through the read.
- It is false inside and after the filled callback.
- It is false after a Clear issued mid-read.
- It is false when the read does not finish.